On a 10-inch 1280 × 800 tablet the room measurement window is awkward to use by finger. Buttons, edit fields, tree lines and the "Immer Rechtewinkel zeichnen" check box are sized for 96 dpi and come out too small to hit. The number keypad sits over the room tree, hiding it while a value is typed. On wider windows the tree stays narrow, so long lines are cut off. The controls should be finger-sized on such a tablet, and the keypad should never cover the tree or the field being typed into. On wider windows the tree should widen while sketch boxes stay where they belong.

Right now the layout is built around a 1310 × 692 design. The bottom bar starts at a fixed 628, the drawing area is a fixed 1022 × 625 at x 287, and the tree is 282 wide. The keypad is anchored at (1, 0, 280, 417), straight over the tree. The check box and the meter label are KastenHoehe (24) high, with a 20 px indicator. MindestHoehe is worked out from the left column under the tree, so that the column does not slide under the keypad. TouchHoehe is going up to 44, and several of these numbers no longer hold. A fixed Leiste of 628 leaves no room for two rows of 44 at the bottom. So I derive the bar from the design height: EntwurfHoehe − 6 − 2 × TouchHoehe. The drawing area then ends 3 above it. The check box and label take TouchHoehe as their height, and the indicator grows to 32 px.

The keypad is the harder part. Over the tree it hides exactly what the user navigates, and the tree gains height on larger windows anyway. I move it onto the drawing area instead: the top right corner by default, or the top left when the focused field would lie under the right-hand spot. If nothing visible has focus, I fall back to edLaenge. This placement must be recomputed whenever the keypad is shown and whenever the window is resized. So showing it calls a new placement helper, and so does the end of AnkerAnwenden. The fixed anchor for Panelnb goes away. The minimum height now depends on whether the 417-high keypad fits the drawing area, measured from Leiste − 3, and no longer on the tree column.

For the tree I considered simply widening its design rectangle. That would shrink the drawing area on the base tablet size, though. I prefer to keep 282 as the floor and, on wider windows, give the tree 30 % of the width (rounded up). The drawing area loses the same amount on its left edge. The anchor code resets every control from its design rectangle on each call, so I apply this extra width after the anchors and never accumulate it.

Moving the drawing area's left edge has a knock-on effect. richEditDecke, richEditNotiz, edLaenge and the FormelFeldBoxen are children of the window, placed in window coordinates over the sketch. If the drawing area moves right and they do not, they drift off their walls. So I note PaintBox1's x before the anchors run and shift those widgets by the difference afterwards. Because the difference is taken from the previous x, repeated resizes do not add up. Some of those widgets may be null, so each one is checked. AnkerAnwenden can also run from a resize before the controls exist, so it returns early while PaintBox1 is null.

The tests built on the old layout have to change. The drawing area becomes 595 high at the design size. Template corner positions shift with it, and the formula box position should be expressed relative to PaintBox1->x(). The helper that opens sketches should resize the window so the drawing area is again 1022 × 625, the size the sample sketches expect. A click on wall 1 now has to avoid the keypad, which sits over a corner of the drawing area.

What a test should pin down: at 1510 × 792 the tree takes 30 % of the width and the drawing area the rest. The bar still follows the bottom edge, and the panel still fills the window. The keypad should also be checked to land over the drawing area and not over the tree.